The demo program's --WriteAsHex option is being dropped, but the CommandOptions demo test still runs it and expects "nRet=" and "QRYSYSDemo Scanner" in the output. The test has to match the options the demo supports now, so it keeps passing.

The CommandOptions test in the Demo suite calls RunDemo against the simulator with each command-line option and checks fragments of the output. One block runs "--WriteAsHex" and expects "nRet=" and "QRYSYSDemo Scanner". With that option going away from the demo, the block would fail or check nothing useful. The blocks before and after it, for --GetCommandResponse and --BaseInfo, do not depend on it and stay as they are.

I am deleting the block rather than changing it to assert an "unknown option" message. I don't know how the demo reports an unrecognised flag, and pinning that would tie the test to wording nobody cares about. Other places may still mention --WriteAsHex, such as the demo's help text, docs or the simulator's handling of that request. Those need a look alongside this. The rest of the test already covers the remaining options, so no new assertion is needed here.